After login, the companies page's period radio group should show the current period of the session's company. If the session's company is missing from the list, or no company is remembered, it should show the opening period, not the first row's period. Moving between company or year rows should also keep the shown period in step. Today the period is pushed from the data module during the common login and is not tied to the highlighted row.

Right now AbrirComum moves tbFirmas to its first row and emits periodoFirmaMudou(0). If the session's company is found, it then emits FirMesCorr of that row. TFrameFirmas listens to that data-module signal directly. So the period group is driven by login code that knows nothing about the selection. Row changes in tbFirmas or tbFirCtr never refresh it. The data module is deciding a UI concern.

I want the data module to say only that the common tables are open, through a new comumAberta signal. TSeleccaoFirma then owns the period. When the common tables open, it emits the session company's FirMesCorr if tbFirmas stands on that company, and 0 otherwise. On recordChanged of tbFirmas or tbFirCtr, it emits that row's FirMesCorr or FMes, clamped at 0. It skips inactive or empty cursors. It also closes queryStatus_ on row change, because the counts belonged to the row that was left. Because of that, I drop the fecharQueryEstadoFirma connection, though its remaining emitters still need a look. The frame connects to the selection's periodoMudou instead. The data-module test should check that comumAberta fires exactly once. A selection test should cover a listed company (period 4), an absent company, and no company (both 0).